The main manager, which coordinates the workers and their threads, currently also owns the GUI thread's copy of the book list and the sorted model the book view shows. That copy belongs to the window. The window should own it, and tests and tools should get at the books through that copy rather than through the manager. Headers are also moving into subdirectories.

Right now TMainManager holds a unique_ptr to TBookModelMirror and exposes bookMirror() and bookModel(). This sync integrity test connects to dataChanged on mFix.manager()->bookMirror()->model() to record progress values. The GUI-side copy is a view concern, so I'm moving it into TMainWidget as a member. The window attaches it to library()->publisher() before the manager starts. Anything else that needs the books keeps its own mirror in the same way. The fixture now builds one in startManager, attaches it, and exposes it as mirror(). It resets the mirror before the manager in tearDown, so the mirror is gone before the publisher it listens to.

In this test, the dataChanged connection has to point at mFix.mirror()->model(). That works only because startManager has already created the mirror when the connect runs. If the order flips, the connect dereferences a null mirror. The test still checks that progress stays in range while a body arrives without a length. The header includes also move to their new subdirectory paths, such as library/, ui/, app/core/, filesystem/ and network/. The test and fixture headers keep their plain names.